Under the thread sanitizer, bus messages posted from streaming threads can still draw race reports. The sync handler tells the sanitizer it has handed a message over as soon as it starts, but it goes on reading that message afterwards: its type, whether it asks for a window handle, and its source. Those reads are therefore not ordered before the player thread's later use of the message. The handover should be marked only once the handler has finished with the message, so that sanitizer builds stay quiet and trustworthy.

Today `onSyncMessage` calls `messageHandedOver(message)` on its second line, which under `__SANITIZE_THREAD__` is a `__tsan_release` on the message. The handler then reads `GST_MESSAGE_TYPE` twice, calls `gst_is_video_overlay_prepare_window_handle_message`, and for overlay messages also reads `GST_MESSAGE_SRC`. The player thread does `messageTakenOver` (an acquire) after taking the message off the bus. A release only orders accesses that come before it, so every read the handler makes after that second line looks unsynchronised against whatever the player thread later does with the message. The fix is to move the release to the point where the handler is done, which is where it returns the message to the bus.

I am adding a small local lambda, `pass`, that releases and then returns `GST_BUS_PASS`, and using it at both early returns. That ties the handover to the act of passing the message on, so a path that passes can't forget to release. A scope guard that releases on every exit would be the other obvious choice, but it would also release on any path that does not hand the message over. The tail of the function, after the overlay is stored under `m_videoLock`, still needs a look. If it passes the message it should go through `pass()` too. If it drops the message, no release is needed, because the player thread never receives it. I will also update the comment above the helpers to say that the handover happens only once reading is done.

A test should run under TSan, post EOS and error messages and a prepare-window-handle message, both with and without a surface, and expect no race reports. It should also check that the player still wakes and still gets the window handle.